The grouping evaluation tool prints precision, recall and F1, along with counts of hard negatives and singles. It does not say which distinct photos were wrongly put in the same group. When a level or a settings file merges things it shouldn't, I can see that the numbers dropped but not which photos caused it, so I have to go and dig through the groups by hand. In the detailed, per-kind report I want the tool to also list every pair of different photos that ended up sharing a group. That makes it possible to track down the failing scenes directly.

Right now `score` goes over every pair of files. For each pair it works out whether the two landed in the same group (`together`) and whether they come from the same photo (`same`). It then feeds the pair into the `Counts` for the overall total and for each file's kind, and it tracks hard negatives and singles. `printReport` prints one summary line. When `kinds` is set it also prints a per-kind breakdown. Nothing in `Report` remembers which files made up a false positive, so the diagnostic detail is lost once the counts are tallied.

The information I need is already present inside the pair loop. A false merge is exactly the case `together && !same`. So I'll add a field to `Report` that collects these. I'll make it a `std::set<std::pair<QString, QString>>` of photo names, not file indices. Many files are variants of a single photo, so the same two photos can be wrongly paired many times over. Keying by photo and using a set collapses all of that into one entry per distinct pair. I'll normalise each pair with `std::minmax` so that (a,b) and (b,a) don't both appear. A plain count per pair would give more detail, but the list is meant to be read by a person, and a deduplicated, sorted set is easier to scan. The set also keeps the output order deterministic across runs, which helps when comparing levels side by side.

I'll print the list only in the detailed path, after the early return for `!kinds`, so the compact one-line output used elsewhere stays the same. The list goes before the per-kind lines under a short "merged photos:" label, with each pair written as `a+b`. If the set is empty I print nothing, so clean levels don't gain a blank line. Photo names could in principle contain a `+`, which would make the output ambiguous. For a diagnostic readout that's acceptable, but it's worth keeping in mind.

One edge case: a file with no group has `groupOf` -1. I need to make sure `together` is false whenever either side is -1, or every ungrouped file would be reported as merged with every other one. The existing computation of `together` already drives the precision counts, so it probably handles this correctly. I'll check it before relying on it. Pairs within the same photo are excluded by `!same`, so legitimate variant groupings never appear in the list.

While I'm editing, I'm reflowing some over-long lines in this file: the summary `printf`, the `KTImageStorage::Locations` construction, the `fetchAs` loop header, the level title in `runLevels`, and the shot-time comparison in `sweep`. These match the wrapping applied across the other test and benchmark sources and don't change behaviour. The formatting-only edits in those other files don't need anything else from me.

To check the new output, I'd run a small set in which two distinct scenes are known to collapse together at a loose level. Their photo names should appear exactly once in the list, in sorted order, regardless of how many variant files each has. A stricter level that keeps them apart should print no merged-photos line at all. The existing P/R/F1 figures should be unchanged, since the new field is purely additive.